During a test run, the preview grid fills in slices as rows arrive. Because it does not know how many rows are coming, it keeps moving its rows into larger blocks while it grows. For big projects this is wasted work. The grid should make room for the expected row count up front.

Today TGridRowFeed::take moves up to `most` queued rows into a local slice under m_lock. The first slice replaces the grid's rows and later slices are appended. The first slice is sized only to what is queued at that moment, so the grid starts small and probably reallocates repeatedly as later slices come in. The window thread does know a rough total before the run starts. For each file there is one row plus one per filename and extension action. That estimate can be handed to the feed before the first row. I will store it in an `m_expected` member set by a small Expect call.

In take, only while !m_started, I reserve the larger of count and m_expected, plus one for the caption row. The estimate is a hint, not a limit, so more or fewer rows must still work, and zero means reserving count plus one. Whether the grid actually keeps the slice's capacity when it adopts it still needs a look. A test should check that the grid's contents are unchanged whether the estimate is too high, too low, or missing.